The OGIS SQL layer has several gaps. Opening a layer whose SQLite file is missing silently creates an empty database when it should fail. Every cursor reads all rows in the extent and applies attribute queries in memory, with the extent written into the SQL as text. A stored extent holding non-finite numbers becomes a nonsense box. On engines where an import is not one transaction, a failure can leave a schema step or a shape half-written. I want opens to fail cleanly, the database to filter what it can, and an ENGINEOPTIONS setting that makes schema steps and per-shape writes atomic.

Today `rawRewind` builds one of three queries. Normalized storage always reads every row through command 27. Blob storage reads everything through command 25 when the cursor extent is whole or no world. Otherwise it uses command 23, with the extent clipped to ±`kExtentLimit` and formatted into the text with `DotFloatToStr`. The cursor's attribute query never reaches the database, so a narrow `GIS_UID` or numeric condition still pulls the whole extent across and filters it in the layer. Meanwhile `setUp` just calls `macroConnect`. For an SQLite connection that means a mistyped path quietly produces a new empty database, and the user only later gets a "layer does not exist" error.

For the cursor, I'd rather not grow more templates by hand. A shared builder fits better because the sibling SQL layer needs the same thing: `GisSqlCursorFilter` in the push-down header. It takes the extent, the box column names, the query, a column resolver, the order column, the uids of edited shapes and a cap, and returns SQL with `?` marks plus parameters. Two things matter for the inputs. First, for normalized storage the first box name stays empty, since those rows have no box. Second, shapes edited in memory but not newly added must always come back from the database. I'll collect all their uids and pass `kEditedInFilter` to the builder as the cap. What the builder does past the cap still needs a look; probably it falls back to a looser filter. The resulting SQL goes through the filtered templates, 26 for blob and 28 for normalized, and when it is empty the old unfiltered queries stay. I keep the last filter in `cursorFilter_` and expose it through `CursorFilter()` so tests can see what was sent.

The resolver, `queryColumn`, has to be conservative, because anything it names ends up in SQL text. `GIS_UID` maps to `getCmdGEOUID(1)`. Otherwise I accept only a saved, non-deleted number or float field, recorded in a new `numericColumns_` set during `macroQueryStructure`, whose name passes `IsSafeSqlName`. The column is qualified by the feature table's alias, which I read from command 25 as the word after the first `%s ` up to the comma. If that shape isn't found, or the alias isn't a safe name, I return nothing, and the condition stays in memory. Text fields are deliberately not pushed: collation and case rules differ between engines.

For opening, I set `opening_` around `macroConnect` in `setUp`, resetting it on exceptions. `macroConnect` then calls `GisSqlRequireDatabaseFile` before creating the backend. That check only concerns SQLite, found through an ADO provider, an ODBC driver name, or a DBX `DriverName`. It skips `:memory:` and `file:` URIs, and throws "no database file". `Build` leaves `opening_` false, so it still creates the database. The master-row extent goes through `GisSqlFiniteExtent`, so NaN or infinite bounds become no world.

For atomicity, `engineOptions_` is read from the dialect and overridden by params. Under bit 4, `Build` wraps each schema step in `backEnd_->Unit`. `ImportLayer` does the same only when the whole import isn't already one transaction, and bit 1 there gives each shape its own unit. In `rawWrite` I move `writeGeometry` into that unit, after the feature values are computed. Today the geometry row is written before `columnValue` runs, so a failing value leaves an orphan geometry row. The other SQL layer gets the same option plumbing, and its uid deletes switch to parameters.

Tests should cover the following. Opening a missing SQLite file throws, while building one works. A query on a numeric field, and on `GIS_UID`, appears in `CursorFilter()` with marks, while a text-field query does not. An edited, unsaved shape still comes back despite a filter that would exclude it. A non-finite stored extent yields no world. And an import under bit 1 where the feature insert fails leaves no geometry row for that shape.